The daemon parses BlackHosts, WhiteHosts, AclList, WhiteUcfFiles and UcfDirectory, but nothing acts on them. URL host checks always return "no match", the URL-category test never blocks, and every client is admitted even when an access list is configured. The configuration load should read these list files and the category directory, so the request decision and client admission use them. Bad input should fail the load as it does for other bad configuration: a list file that cannot be opened, or unreadable category files ("Error in reading ucf files."). Existing tests and the example configuration must keep loading.

Today the load test fixture creates only a Cache directory in SetUp, and its user_line gives a User line plus a Cache line, nothing more. Once the finishing step reads the category files from UcfDirectory and fails the load when they cannot be read, every load in this file would fail. None of them names a usable category directory. So the first thing the tests need is a real, empty category directory per test, named in every configuration they load.

I put this in the fixture. A second member beside cache_, pointing at a "ucf/" directory under the temp dir, is created in SetUp next to the cache directory. A small ucf_line helper writes the UcfDirectory line, and user_line adds it, so most tests need no change at all. A few tests build their text by hand instead of calling user_line: the default-user test, which must leave out User, and the cache ownership test, which names its own Cache directory. I add ucf_line to those directly. I could have made UcfDirectory optional when unset, but the load now treats the category files as required. Tests that silently skip the load would also stop checking that path. The example-configuration test in the command-line suite needs the same treatment: it rewrites the shipped UcfDirectory line to an empty temp directory, as it already does for Cache.

With the fixture fixed, I want a test that shows the host lists are actually built. The reload test already names black1.txt and black2.txt as BlackHosts, but it never wrote those files. That was harmless while nothing opened them. Now an unopenable list file throws host_list_error, so the files have to exist. I write them with numeric lines: 127.0.0.2 in one, and a comment line plus 127.0.0.3 in the other. Numeric entries avoid any name lookup, which would make the test depend on the resolver. Each such line yields two entries, the host and its address, because BlackHosts is built in the mode that keeps both names and addresses. Two files give four entries in black_hosts. The comment line is skipped, which is worth pinning too.

The reload test then asserts black_hosts has four entries after the first load. It asserts the same after reloading the same text, so the lists are rebuilt and not appended to. Appending would give eight and break the "same state once" property the test exists for. After reloading with only black2.txt, black_hosts must hold exactly two entries, and the front entry's text must be "127.0.0.3". That shows the old list is gone and the comment is ignored. I don't try to pin the exact order of host versus address beyond the front entry. That is the list builder's business, and I should check its output shape before relying on more.

Edge cases I keep in mind: the cache ownership test loops over directories it may chown to nobody. The category directory stays owned by the test user, and I assume the category loader accepts that; I'll confirm what it checks. An empty category directory must load successfully; the command-line test relies on that as well.

Beyond the tests, the finishing step now runs the cache check, then the host lists, then the category files, then the quarantine limits. The decision code and the client admission check read the built lists, and these tests exercise that load path end to end.